When a page's table is ruled, only the cells that hold text get borders and shading in the worksheet. Cells that are empty on the page come out bare, so the grid shows gaps and a shaded band stops at the empty cells. Empty cells inside a table should take the lines and fill drawn around them, just as filled cells do. The lines that become cell borders should also not be drawn a second time as separate figures on the sheet. Huge, sparse tables must stay cheap to process.

Today `CellLooks` goes through the page's texts. For each one it takes the fill of the last box under its centre unless that box is white, through `FillBehind`, and the edges that `TableEdges` gives its cell. `TableEdges` builds row and column bands from the table's texts and places each horizontal or vertical mark between bands. It then records an edge only in a `CellEdges` map keyed by row and column. Because the output is one look per text, every grid position with no text is dropped. The bands that would let me find the middle of an empty cell are thrown away when `TableEdges` returns.

The cause is the shape of the result, not the rule-matching. So I turn `TableEdges` into `LooksOfTable`, which returns the bands along with the edges in a `TableLooks`. It also optionally marks, per mark index, whether the mark runs along one of the table's cells. `FillBehind` becomes a thin wrapper over a point-based `FillAt`, so an empty cell can ask for the fill at its row and column middles. A single `PageLooks` then produces the text looks, the empty cells and the rule flags together. `CellLooks` and a new `EmptyCellLooks` just pick from it, so the table work is shared rather than repeated in each function. Every row-by-column position that no text holds or spans is an empty cell. It is kept only if it has edges (`HasEdges`) or a fill, and the results are sorted by row and column.

The flags feed `TqxTableRules`. It sorts the flagged level and upright rules by position and answers whether a drawn figure is nothing but those rules. `Along` rejects a side that is slanted or too short to tell, or that is not covered by a rule within `kSlack`. `Drawn` skips sides shorter than `kShortestSide`, so the ends of a thin filled bar count for nothing. It also refuses a filled figure wider than `kRuleWidth` both ways, because that is a shaded box and not a line. Non-finite points, or a figure with fewer than two points, give false.

A hostile page needs bounds here. The grid of empty cells is rows times columns, so I stop after `kMaxEmptyCells`. Fill lookups are charged the number of boxes each against `kEmptyCellBoxWork`; past that budget, cells keep their edges but get no fill. A heading's span is clamped to `kMaxSpanLooked` when marking cells as held. Lookups of rules at one place stop after `kMaxRulesAtOnePlace`. `TableRules` is sized to all marks, but only the first `kMaxMarks` can be flagged.

Outside this file, the header needs the new types and constants. The engine also still needs a look: it should probably write the empty cells with their formats, and ask `TqxTableRules::Drawn` before emitting a figure, resetting it per page. The engine side already clears a `tableRules_` member in `SortItems`.

Tests should cover several cases. A ruled three-by-three grid with a spanning heading and two empty cells should give exactly those two cells, in order, with thin edges all round and the grey fill only on the shaded row. With no marks there should be no empty cells. In the same grid every line should be flagged as a rule and the box should not. A 300-by-300 diagonal table over one box should yield exactly `kMaxEmptyCells`. For `Drawn`, a frame and a thin bar along a rule should count as rules, while a filled box, a slanted line, a line longer than the rule, and one beside it should not.